Saving settings back into the executable gives no indication of failure. When the executable cannot be read, or no new file can be created beside it, the user is not told why the save failed. The save should report a readable reason in these cases.

Today writeSettingsBlock returns void, so callers cannot tell whether the live settings actually reached the executable's block. Its sibling createSettingsBlock already separates the expected failure (the new file cannot be created beside the executable), which it returns as false, from other write failures, which throw. I want the same split here. The two expected cases are an unreadable executable and no new file beside it. Past that point, errors keep throwing.

A bool would lose which of the two cases happened. So I return a std::string: empty on success, otherwise a short reason the caller can show directly. That means adding the string include to the header and adding a comment. Every call site of writeSettingsBlock needs a look, so each one checks the result and displays it. A test should pin down three things: success yields an empty string, an unreadable or uncreatable file yields a non-empty reason, and later failures still throw.